When a document is saved under a new identity, Expression objects update their relative references one old→new identifier pair at a time. When several identifiers change together, their media lists ("manifestedby") can end up wrong or in an unpredictable order. Expressions need to handle a whole batch of renames in one pass, the way parent relation lists already do, so the saved-as document has consistent references.

Today ParentObject::RenameAllRelativesGUIDs already handles a whole batch of renames for its relation list. For each rename it takes the first entry naming its old identifier that an earlier rename has not already used, removes the matched entries from the back, and appends the new identifiers in renaming order. Expression still overrides only the single-pair RenameAllRelativesGUID. For the "manifestedby" list it calls bRenameInList per pair, so a batch cannot map duplicates or keep a stable end order. I want Expression to override the batch version. Rather than copying that matching loop a second time, I lift it into DocObject as renameInList, taking a record field. ParentObject then just calls it with relationField(), and Expression calls it on manifestedby.

The helper has to bail out when the field is missing or invalid, when the content is not a StringList, or when io() is absent or not a file system. It marks bChanged only when something matched. Positions are removed in reverse so the indices stay valid. In Expression, the single-value fields (versionguid, followed-by, part-of, renamed relations) take the first rename for their key, and keys with no entries are skipped. Tests should cover two entries with the same old identifier but only one rename, several renames appended in pair order, and a non-filesystem io leaving the list untouched.